The board firmware's FPGA engine is called a "display" engine, but it actually handles the monitor outputs: it composes what each monitor shows and draws the on-screen layer. Rename it so the name says what it does, and keep its behaviour exactly as it is.

Today the board firmware builds a DisplayEngine only when the population has an FPGA. It holds the engine in display_, exposes it through display(), and passes voutCommand 1–5 (with the text) and 6 (the FPGA table words) to its run(). Without the engine those calls return 0 or -1. The class also uses a vboard::display namespace for tables, scaler state and OSD layers. So "display" means two things, and readers can't easily tell the monitor engine apart from that namespace. The accessor's own comment already calls it "the monitor outputs". Renaming the engine to MonitorEngine, with the member monitors_ and the accessor monitors(), resolves this. The header and source file are renamed too. Inside the class, references to that namespace are written fully qualified as vboard::display:: so they can't be confused with the class.

This is a pure rename, so no logic changes. The no-FPGA fallbacks stay 0 for the drawing commands and -1 for the table. Every caller of display() elsewhere, probably including the decoder engine's set_sources and the tests, still needs a look and an update. A test should only confirm that voutCommand results and the monitor images are the same as before.